During a transfer the database refreshes (flushes what has been written) at a fixed row cadence, however quickly the rows arrive. On fast runs this causes needless flush work. Refreshes should happen only once a minimum amount of time has passed since the last one, and a full disk must still leave the last completed flush on disk.

The full-disk reliability test relies on the first flush of the table landing after 99 rows. Its yield hook lowers the file size limit to the current target size plus one Jet4 page when ProgressBar2 reads 150. It then expects the next flush to fail and roll back, and the file to hold exactly those 99 rows. Once refreshes are gated by a time interval, a fast test run probably reaches row 100 before the interval has passed, so no flush happens there. The rows-on-disk expectation would then no longer hold.

I don't want to loosen the assertion or add a test-only switch to the engine. Instead, the hook will also sleep for the database's refresh interval when the position reads 90. Because the interval is exposed as a constant on jet::dao::Database, the test can use that value instead of guessing a duration. That way the refresh at row 100 is due, and the flush sequence matches the old 99-row boundary. Using the real interval keeps the test correct if the value changes. The test must still show that the failed flush is reported, that the run ends, and that exactly 99 rows survive. The comment above the test should also explain why the pause is there.